The day summary writes an appliance answer as decimal hours: a hair dryer used for a quarter of an hour shows as "hair dryer 0.25 h". The household never typed that. It picked "15 min" from the box. The summary and the per-item detail should show each answer the way it was offered and chosen ("15 min", "30 min", "45 min", "2 h"), while water uses keep their counts with units. That way the text matches what people remember entering.

Right now daySummary formats each kept amount through a local amountText. For a water column, it looks up the activity's unit pair and picks the singular when the amount is exactly 1. For anything else, it prints numberText(amount) followed by " h". So a 0.25 answer reads "0.25 h", even though the combo box offered it as "15 min". The quick-day page now probably needs the same wording when it fills its boxes from an earlier day, so this text shouldn't stay private to this file.

I'll move the formatting into the shared logic as answerText, declared next to lastAnsweredDay, and have daySummary call it in both places: the "Answers:" line and the per-item detail. For an appliance, it checks the minute choices "15 min", "30 min" and "45 min" through hoursOfChoice and returns the first whose hours equal the amount. Comparing against hoursOfChoice rather than hard-coding 0.25/0.5/0.75 keeps it tied to whatever the box itself converts. The comparison is exact equality on doubles. That should be fine, because the stored value presumably comes from the same conversion, but I'd still check that. Any other appliance amount, including an own appliance's item (not in waterColumns), falls back to "N h". Water uses keep their units unchanged.

The existing test minutesAndCountsAreCountedAndShown expects "hair dryer 0.25 h", so it has to change to "hair dryer 15 min". Lights at 5 h should still read "5 h". I'll delete the local amountText so only one formatter remains.